Callers that record a bank failure get back a raw pointer into the bank table. The sorting caller uses it to overwrite the record's type and bad-block count. That override should happen inside the recording routine itself, so callers no longer reach into the table or have to check for null.

Right now RecordBankFailure validates channel and CE against the table's range of 0 to 7. Out-of-range records are logged and return nullptr. Otherwise it updates m_bankFailInfo[channel * 8 + ce] and hands back a pointer to that entry. The only use of the pointer I know of is in the QC1600 Sata FlashFailDetailInfo. For a FailKind::Sorting entry it null-checks the pointer and then forces errorType and badBlocks to the entry's own values. That leaks the table layout to the caller and makes every caller remember the null check. I'll give the function a defaulted bool, countIsBadBlocks, and have it return void. When the flag is set, the function assigns errorType and badBlocks = blocks at the end, so the override still wins over the type-merging branch.

The default of false keeps other callers unchanged. Other callers in the project probably need a check for any use of the returned pointer, which would no longer compile. The skipped-record path just returns early, so the flag is ignored there, the same as the old null check. A test should record a sorting entry on a bank that already holds an earlier failure and confirm both the type and the count are overwritten. It should also confirm that CH8 or CE8 stays untouched.